Exporting or copying from the viewer can stall the host. The SVG export converts the record again on the host's own thread, with no time limit, even when the 2D view already shows exactly that drawing. For a big molecule in a 3D view, that conversion can run for minutes. 3D loads also convert every molecule in a multi-molecule file (MOL2, CML, multi-model PDB) when only the first one is shown. Reading a record cannot be cancelled when the window moves on. The wanted outcome is bounded, cancellable conversions that reuse what the viewer already has, plus a log line when the surface budget is exceeded.

Today TLoadThread::Load2D runs RunOBabel into a local string, parses it into Scene and then drops the text. Later, when the user exports SVG, ConvertRecord2D rebuilds the record input and runs the converter again on the host's thread. For a 2D view that has finished loading, this repeats work whose result we just threw away. I want the load thread to keep the SVG text in a SvgText member that TakeOverLoad moves into the state beside Scene. The export can then reuse it when the mode is 2D, the scene is ready, nothing is loading and the text is not empty. If ParseSVG fails, I clear SvgText with a swap so a broken drawing is never offered for export.

That text belongs to whatever view is on screen, so every place that replaces or forgets the shown view has to drop it too: KeepShownView, BeginWaiting and ShowKeptView. I clear it with swap, not clear(), so the memory is actually released; an SVG of a large molecule is not small. I deliberately do not store it inside TKeptView. Kept views can pile up, and an export from a restored view can simply convert again. The other side already bounds that path with the host's time limits and an atom-count cutoff.

Record reading now takes a stop check. MakeRecordInput gets one more argument, and the load thread passes a lambda reading terminated_. That way a long scan toward a far record ends once a newer load supersedes this one. Until now the thread only checked terminated_ after MakeRecordInput returned, which could be a long time. The export path gives its own deadline-based check instead.

For 3D, the format header now gives records to MOL2, XYZ, PDB and CML. The viewer still steps only through SDF and SMILES and shows the others by their first molecule. So when a surface or atom conversion runs on the whole file, it should read one molecule only. I add a small ShownMoleculeLimits helper in an anonymous namespace that sets ExtraArgs to "-l 1". Both RunOBabelSTL and LoadFileAtoms receive it. This keeps a PDB with many models from turning into a giant surface or atom list, and the result matches what the window claims to show. I put this in one helper rather than writing the flag at two call sites, so the two paths cannot drift apart.

In Load3D, when SurfaceOverBudget refuses, the result is currently silent. In Auto the atoms are drawn instead; otherwise the budget message becomes ErrorMsg. I compute the model kind once and log a debug line with budgetMessage, saying which of the two outcomes happens. Without that, debugging why a surface turned into atoms means guessing. The control flow stays the same: atoms are returned first, then the over-budget error.

Tests should cover the export of a 3D view with a converter that hangs: one run, ending with the timeout message. A large PDB should give the "not available" message and no converter run at all. A 2D export right after a load should run no converter. A multi-model file in 3D should show only its first model. Switching records quickly should never leave the previous drawing's SVG available for export.